Jobs sent through the spooler can only be raw bytes under a name. There is no way to ask for a converted document format, paper size, orientation, copies, collation or duplex, as a print dialog would. The test fake spooler has to record these requests and must also be able to refuse a document's end and hold a write in progress, so that real printing paths can be tested.

The fake spooler header describes a RawJob as a name, its bytes and whether it ended. A Printer can refuse to start a document and cap how much one write takes. There is also a hook that holds a printer's settings dialog. Now startDocument is about to take a set of document options, and the fake has to keep what it was given. That way a test can check that the paper, landscape, copies, collate and duplex requests reached the spooler unchanged. I put those options on each RawJob instead of on the Printer, because one printer can take several jobs with different options.

Tests also need the failure paths. So I add a flag, refuseDocumentEnd, that makes end() fail with a last error, and a writing callback that is given the printer name. The callback runs on the writing thread before each write takes bytes, so a test can hold it there, for example to check cancellation or ordering. FakeDocument then has to carry the spooler and the printer name, and that still needs a look in the fake's source. Tests should check that a refused end leaves ended false and sets the error, and that the callback fires on every write.